The fast stereo loop is held back by the pre-filter's serial recurrence. Every sample recomputes k·x in double inside that chain. I want the input terms computed ahead over whole chunks, with the float and lane helpers to support that, so the chain carries only what it must. The output must stay bit-identical to the plain loop.

Today onePole computes narrow(exactProductPlus(widen(state), complement, widen(x) * k)) in one expression. The k·x term has no dependence on state, but the way it is written puts it on each sample's path. A product of two floats is exact in double, so k·x can be formed ahead of time for a whole run of samples, stored as doubles, and fed back in with the same bits. I'm adding onePoleFrom, which takes that precomputed term (D kx) and otherwise does exactly what onePole does. I'm keeping onePole for the plain loop so the two stay comparable.

I also want roundedProduct(a, b), meaning a·b rounded to float. In the scalar set it is just a * b, since narrow(widen(a)*b) equals a single float multiply. The lane file needs roundedProduct and loadDoubles for every backend, and the channel structs need a term() reader. Tests should check that the chunked fast loop still gives the plain loop's bits for every chunk size.